Headless upgrade runs write each module's result only to the console and to an optional JSON-lines file. Nothing reaches the shared results store the station is configured for. A headless run should record every module there as well. It should refuse to start if that store cannot be opened. When records cannot be delivered yet, it should say at the end how many wait in the outbox, so operators know they are kept and not lost.

Today HeadlessRunner::prepare only loads the shared image, and start builds ModuleReports from the JSON-lines path alone. A configured results target in m_options.results is therefore ignored. I'll give the runner a ResultStore owned through a unique_ptr. It is created in prepare only when the target's kind is not None, using the results target and station name, and its open() result becomes prepare's problem text, so a bad store stops the run before anything starts. ModuleReports then takes the raw store pointer and writes each record as a store row and, when a JSON-lines path is given, as a JSON line. The member order matters: m_store is declared before m_reports, so the reports are destroyed first and never write to a store that is already gone.

At finish I'll add sayWaiting, which prints to stderr how many records wait in the outbox and for which target, but only when that count is above zero. Tests should check three things. A failing open() must abort prepare. A None target must behave as before. A run whose server is unreachable must report its waiting count once at the end.